When a photo is opened and was not decoded ahead, the window thread still has to draw it after the decode finishes. Photos taken from the prefetch arrive already drawn. Opening a photo directly, with no prefetch running, or opening a neighbour whose Kvo file changed after it was drawn ahead, therefore costs a render on the window's thread. Every opened photo should arrive drawn from the thread that decodes it, as the view will show it. The window should only copy the picture, and the result must be byte for byte what a render on the spot would produce.

Today `DecodeRequested` first tries `TakeDecodedAhead`. If that succeeds, it copies the orientation, mirroring and the `Drawn` picture the prefetch made. If it fails, it calls `DecodePhoto`, reads the camera orientation and mirrors the pixels when the orientation calls for it, but it never draws anything. The picture then has to be rendered on the window's thread. The drawing logic already exists. It lives in the prefetch worker's `DrawNext`, which corrects the mirroring when the plan's FollowExif disagrees and works out the opening edits from the wish (kept rotation or camera rotation, then the companion's Kvo edits, skipped when zoomed). It then calls `DrawFitPicture`. `PrefetchAround` builds the wish and the plan inline.

I don't want to duplicate that drawing logic in the open path. I'll lift it into shared code: `DrawAsOpened(wish, plan, photo)`, together with `PrefetchWish`, `AheadPlan` and `AheadPhoto`, moved into a header both sides include. I'll also add `WishFor` and `AheadPlanOf` so the prefetch and the opener describe a photo and the view the same way. `OpenRequest` then carries a `Wish` and a `Plan`, filled in `BeginListedOpen`. The wish's Path is the decode path. KvoPath is set only when `companion` is true. The kept rotation comes from the entry's thumb rotation fields. The plan is `AheadPlanOf(s)`.

`DecodeRequested` becomes a single path. It decodes into an `AheadPhoto`, from the prefetch or via a small local decode helper, and calls `DrawAsOpened` only on success. It then swaps the pixels back and copies Orientation, Mirrored and Drawn out. Running `DrawAsOpened` on a photo taken ahead should be harmless, or even corrective. Its mirror check fixes a FollowExif change made since the prefetch, and a neighbour whose Kvo changed gets redrawn with the new edits. It is probably cheap when the picture already matches, but that needs a look. The plan respects slideshow, panorama and adjust-preview modes, so nothing gets drawn in those modes. A zoomed Kvo still yields no drawn picture. The pixel buffer swap has to stay, because the previous picture's buffer is reused. The swap back must happen after drawing, since drawing reads `photo.Pixels`.

A test should open with prefetch turned off and step through several entries. Each step must show the drawn picture, which proves the decoding worker drew it. The existing Kvo-edited-neighbour test can no longer expect a render on the spot. It should only check that the new brightness shows.